Callers that want the startup database currently have to fetch the DefaultDatabase option and pass it in themselves. Picking the startup database should be able to use the program's own options directly, so every caller makes the same choice. The layout-settings test should cover this too.

Right now StartupDatabaseFileName takes a defaultDatabase string. It returns that string if it is non-empty and the file exists. Otherwise it falls back to DefaultDatabaseFileName. Every caller has to reach into Options.DefaultDatabase and pass it along. The same thing is happening in other places. AutoSaveDue and RegisterTaskTags are getting overloads that read the global Options and Database. So I'm adding a parameterless StartupDatabaseFileName that simply forwards Options.DefaultDatabase to the existing function. I'm keeping the string version because it stays pure and easy to test, and the new form is just a thin shell around it. This means the implementation file now has to include Options.h, and the header needs a declaration.

For the test, I'll extend FileLocations. I'll set Options.DefaultDatabase to a file the test wrote and expect that path back. Then I'll point it at a file that doesn't exist and expect the default file name. Since Options is global, the test saves a copy first and restores it afterwards, so other tests don't see the change.